When quillora-trace renders offscreen, frames go out back to back with nothing waiting for them to be drawn. The undrawn frames pile up in the driver and hold its memory until something waits. Every traced frame should be fully drawn before the next one starts, whether or not timing is requested, so long runs stay bounded.

Right now the trace's main loop calls glFinish after RenderFrame, but only when options.Timing is set, and only so that the timing comes out honest. Without timing, PresentFrame takes the pending shot and then swaps, if there is a window. An offscreen swap returns at once, so frame after frame is queued undrawn. A window's swap would have waited for each frame to be drawn. I want the wait to belong to presentation itself, so I put glFinish in PresentFrame after the shot is written and before the swap. That covers every run, not only timed ones.

Once the wait lives there, the conditional glFinish in TraceMain is redundant. Its GL include goes, and RenderFrame's timing still measures a drawn frame. The fault-injection PresentFrame variant needs the same glFinish so it behaves the same way. A test should show that a long offscreen run without timing keeps driver memory bounded, and that timed figures still include the drawing.